Many places across the codebase build a BITMAPINFOHEADER by hand, each setting size, width, height, planes, bit count and compression one field at a time. These copies drift and invite mistakes. The header-building helper in this file should produce its headers the same way everywhere else does, from one shared definition.

Right now MakeFormat zero-initialises a BITMAPINFOHEADER, sets biSize to sizeof the struct, fills in width, height, one plane, the bit count and the compression, and returns it. The same seven-line pattern is repeated in the codec's DecompressGetFormat, the decode speed bench, the idle measurement, the stress source and decoder, the AVI stream format, and the BMP writer. They differ only in compression, bit count and whether biSizeImage is set, so one shared constructor in a common header removes the duplication. The other call sites that need the ZVNR token header or the RGB24 frame header with its image size get their own thin wrappers on top of it.

Here MakeFormat keeps its signature (compression, width, height, bitCount) and simply forwards to BitmapHeader. The shared function takes the arguments in a different order: compression, bit count, width, height. That is an easy place to swap width and bitCount by mistake, so I need to be careful about it. Fields the old code left at zero, including biSizeImage, should stay zero. A test should check that MakeFormat's result matches the old field-by-field result for a few formats.